When I reopen a case from the journal, the report window shows only the cast itself. The signs I noted, my judgement and the verdict I wrote down for that case do not appear. The same is true of the copied report, the printed page and the exported PDF. Those notes are the reason for keeping a journal, so they should follow the case everywhere its report goes. The report should end with what the journal keeps for the case, but only when a case reopened from the journal is on screen and its chart was actually drawn.

Right now `ReportText` builds its text from the `CastOutcome` alone: the cast report, then a scripture-error line when there is one. `ReportWindow::ShowOutcome` keeps only `m_outcome`, and `Refresh` makes the copy text and the shown text from it. So a reopened `JournalCase`, with its signs, judgement and verdict, has no path into the report. `MainWindow::OpenCase` uses the kept case only to rebuild the outcome and to remember its id in `m_lastCaseId`.

I'm giving `ReportText` an optional `const JournalCase*` that defaults to null, so current callers keep their behaviour. When it is present and `outcome->charted` is true, I append `CaseRecordText` in the applied language, with times formatted through `LocalTimeText`. I'm adding a pointer parameter instead of putting the record inside `CastOutcome`, because the record is what the journal keeps beside a cast, not part of the cast. It also changes after the cast, as the user writes in the journal. The window stores the record as `m_record`, an optional copy, so it never holds a pointer into journal storage that could go stale. `Refresh` now passes `TextFace::Terminal` explicitly for the copy text, because the record argument comes after the face. I'm also skipping the record when nothing was charted, so an uncharted outcome does not end with journal notes.

Several other places have to pass the record too. `MainWindow` needs an `m_shownRecord`, set in `OpenCase` and handed to `ShowOutcome`, `CopyReport`, `PaintChartPaper` and `SaveChartPdf`. The journal window should push edits to the shown case so the report updates. A fresh cast should probably clear `m_shownRecord`, which still needs a look. Tests should check four things: no record gives the same text as before, a record on a charted outcome ends the report, an uncharted outcome omits it, and the copy text matches the paper text.